On Windows, a second Ctrl+C or Ctrl+Break during the set command should end it at once. Today the command may be stuck somewhere and not notice, for example in a read of standard input or with the console held by a selection. When it ends this way, it should still say what state the board is in: nothing sent, or sent but not verified.

The set command calls firstSearch with beforeWrites true, so a first interruption during that search prints "interrupted by %1: nothing sent" and exits. After the write, it prints the "sent" line. Unless no-verify is set, it then waits and searches again, and interruption() is only polled. The interruption module can now record lines with setInterruptedLines. A second Ctrl+C on Windows prints those lines and terminates the process. For that, runSet has to keep the recorded lines current at each stage. Before the first search, it records no result lines and nothingSentMessage(). Once the board is written and verification is still to come, it records "mac: not verified (interrupted)" and afterWritesMessage(). With no-verify, the command returns right after the sent line, so nothing more needs recording there.

I pass the unformatted message so the handler can fill in the signal name itself. The apply command probably gets the same treatment per board. A test should run set, interrupt it twice at each stage, and check the stdout line and the stderr message. The Windows path is hard to automate, so this probably needs a manual run.